Today a macro row's data is fixed: every send of a row puts out the same bytes, and an automatic reply cannot carry anything from the block it answers. Users want a row's data to change from send to send, for example with a running count of how often that row has gone out. They also want a reply row to carry parts of the received block that its filter picked out.

At present, Session::send(n) converts the row's data text once, through hextostr for hex rows and wildtostr otherwise. It caches the resulting byte string in macrobytes_, keyed on the text and kind, and sends that string unchanged every time. rxprocess, on a matching block, just calls send(calls.replyrow), so the received block and the filter's groups are lost by then. Caching finished bytes cannot work for data that varies. Instead I will cache a parsed DataTemplate in macrotemplate_ and render it per send with a per-row counter and an optional Arrival. The Arrival carries the block and calls.groups, which are probably filled from the matcher's new spans(). This keeps the conversion cost, and the conversion error it throws, at the cache step, before any link check.

The counter lives in sendcounts_, grown to n on demand. It goes up only after the active-link check passes, so a send with no link does not consume a number. The first counted send renders with count 1. Keeping the Arrival defaulted to null in the header leaves timer and manual callers unchanged. rxprocess now returns early when there is no reply row, so it only builds the Arrival when it is needed. codec.h is probably no longer needed here once the conversion moves into the template, but I should still check. Tests should pin down several things: the count goes up per row, it does not go up when no link is active, a bad text still throws before anything is logged, and a reply's bytes carry the matched groups while a send with no triggering block renders safely.